The pixel conversion code reads and writes 24-bit RGB rows into our internal 32-bit 0xAARRGGBB words, but it cannot handle four-byte RGBA rows at all. Images and buffers laid out as R, G, B, A bytes can't be loaded or stored without a slow, ad-hoc per-pixel loop somewhere else. We want row-level fetch and store for 8-bit-per-channel RGBA. They should preserve alpha on fetch and write opaque alpha on store. They should take the vectorized path where SIMD is available and keep a portable fallback, with identical results either way.

The file already has SIMD and portable-fallback helpers for three-byte rows, such as storeThreeBytes, with public wrappers like fetchRgb888Row. Internally a pixel is a uint32_t with alpha in the top byte, then red, green, blue. On little-endian memory that word sits as B, G, R, A. RGBA bytes in memory are R, G, B, A, so going either way means swapping bytes 0 and 2 of every four-byte group and leaving bytes 1 and 3 alone.

Four-byte pixels line up with the 32-bit lanes, so no cross-lane gathering is needed, unlike the three-byte case. One TableLookupBytes per vector, with the pattern 2,1,0,3 repeated across each 16-byte block and loaded with LoadDup128, does the whole conversion. Each 128-bit block holds exactly four pixels, so the per-block shuffle stays within TableLookupBytes' 128-bit limit. The swap is its own inverse, so fetch and store can use the same index table. I'll follow the existing helpers' pattern: a HWY_INLINE function under the SIMD branch, a plain loop under the fallback, and thin non-inline wrappers fetchRgba8888Row and storeRgba8888Row after the #endif so both branches share one entry point.

On store, the alpha written should be 0xff, matching the opaque convention. I force it by ORing 0xff000000 into the words before the shuffle, which leaves byte 3 in place. On fetch, alpha comes straight from the source byte. That keeps it out of any premultiplication question. Whether callers need premultiplied data is something to check with the callers, not decide here.

For edge cases, the vector loop runs while i + lanes <= count. The tail then handles the remainder with scalar code that must match the shuffle exactly: out = A<<24 | R<<16 | G<<8 | B when fetching, and R, G, B, 0xff when storing. A count of zero skips both loops. Loads and stores are unaligned (LoadU/StoreU), so arbitrary row pointers work. The shuffle trick assumes little-endian lane layout, which the existing helpers probably assume too. That is worth confirming.

Other places likely need updating: the header declaring the row functions, and whatever format dispatch table maps an RGBA8888 format to its row converters. Tests should round-trip rows of several lengths, including lengths below one vector, exact multiples, and multiple-plus-remainder, so both the vector body and the scalar tail are exercised. They should check specific byte patterns with distinct channel values to catch swapped channels. They should check that fetch keeps source alpha and store always writes 0xff. Ideally the fallback and SIMD outputs are compared for identity.